The dense-tail elimination is slower than it should be on machines with AVX2 or AVX-512. The chunk kernel is already chosen per instruction set, but the rest of the work does not use it. That covers the pivots inside a chunk, each tile pivot's update of the tile rows below it, and the division of each pivot row. All of these still run as plain scalar loops. Tiles are also small, so each pass over the block is reused little. I want this stage faster on every supported instruction set, with results that stay bit-for-bit identical to today's.

Today EliminateBlock walks the block in tiles of kTileRows rows. For each tile it calls LoadTile, then ApplyPanel, then NormaliseTile. ApplyPanel sends only the pivots left of a chunk through update_. The pivots inside the chunk run through a scalar SubtractProduct loop. NormaliseTile divides each pivot row with a local DivideRow that I only hoped the compiler would vectorise. It then updates the later tile rows one column at a time. That triangular work inside the tile is all scalar and grows with the tile's height, so raising kTileRows from 8 to 32 on its own would make it worse.

My plan is to send every one of these updates through update_ with a pivot count of 1. A pivot inside a chunk first gets its multiplier read into g_re_/g_im_ for all tile rows. Then the kernel runs over the whole chunk of eight columns. That includes columns left of the pivot, which the scalar loop skipped by starting at k + 1. Two facts make this correct. First, NormaliseTile zeroes pivot_re_/pivot_im_ from the start of the pivot's chunk, and the division only writes from j + 1 on. So the strip row is zero at and left of the diagonal. Second, the columns it meets there hold multipliers that are already read and never read again, so anything written there is harmless. The in-tile updates in NormaliseTile work the same way: gather the later rows' multipliers at j * kTileRows + t + 1, then call update_ once per chunk from chunk0 on. I generalise ApplyPanel into ApplyPivots(k_begin, k_end, t_begin, rows), which carries pivot and row offsets and returns early when the range is empty. That early return replaces the old check for first == 0, and the wider signature leaves room to apply pivot ranges to sub-tiles later.

Division gets its own per-ISA entry, a RowDivide chosen by SelectRowDivide next to SelectChunkUpdate. It is stored in a new divide_ member. It does vector-wide Smith quotients with the same r and d and the same operation order as PreparedDivisor::Divide, and handles the tail element by element through Divide itself. The AllNaN case also goes through Divide. The old code filled ComplexNaN instead, so I still need to check that Divide gives the same bits there. The header now has to include prepared_divisor.h.

Bit-identity is the real constraint. The kernel has to compute exactly y - (g_re*u_re - g_im*u_im) and the matching imaginary part, as SubtractProduct did. I need to confirm that UpdateChunk is not built with contracted FMAs under the avx2/avx512f targets. Otherwise the switch quietly changes results. A skipped pivot still gets zero multipliers. In NormaliseTile I simply skip the update when the pivot is unused or no rows follow it.

Sizes need a look. g_re_/g_im_ are indexed as k * kTileRows + t, so their allocation must scale with the new kTileRows. The tile buffers must hold kTileRows rows of width_. Also, a tile of 32 rows times width_ doubles may fall out of L1 for wide blocks. That is worth timing, but it does not affect correctness.

Tests should compare full solutions bit for bit across every entry of SupportedVectorIsas and against a scalar reference. Cases should include block_rows_ that are not multiples of 8 or 32, several tiles, skipped pivots inside and between chunks, and the output row falling in the block. They should also cover divisors that hit both branches of real_larger plus the AllNaN case, and rows of length m - j that are shorter than a vector, so the tail loop runs.